While the audit lists the watched folder, the main window stops answering. On a slow share or a folder with very many files, it sits frozen on every tick. Each pass also throws away the rows the user has picked, so Open, Copy and Delete lose their target between ticks. When the watched folder vanishes, the status bar still reads "Sleeping...", so nothing tells the user the watch has stopped working. The window should keep answering while a folder is listed. Picked rows should stay picked while their files still exist. A missing folder should be reported as not available.

Today a tick runs the whole pass inside Timer1_Timer: it refreshes the lists, stores the column widths and compares the folder with the catalogue before returning. That is why the window's tests can call Timer1_Timer and check rows, caption and boxes on the next line. It is also why a large or slow folder blocks the event loop. The file list control, reached through file1(), both holds the folder path and does the listing. Rebuilding the model on each pass clears the selection, because the rows are replaced.

I am moving the listing and comparing into a separate watch object that lists off the UI thread. The window's handlers only forward to it: ReadFile and CompareFile call the watch, and Timer1_Timer still refreshes and saves column sizes before handing off. The window then only shows what the watch reports. That covers the rows, the alert box with its caption and Lighton icon, the quiet Eye icon, a busy pointer while listing, and the status text. Once the UI no longer does the work, results arrive later. So every test step that starts a pass must wait for the watch to go idle before it checks anything. I want a single helper that waits for the watch to settle and fails the test if it never does. That replaces QTRY polling with a wait on a known condition. The steps that need it are Form_Load, the timer tick, Drive1_Change, setting a folder in the tree, changing the drive, and Copy and Delete in the other window tests. Checks on file1().path() become checks on the watch's folder.

The pass-by-pass rules now belong to the watch, not the window. These include renames, case-only renames, hidden files, counts that grow and shrink, sort order, Initialize List and Scan Now, and which entries a listing leaves out. Those table tests should probably move to a test of the watch itself; where they land still needs a look. The window test keeps one scenario for what it shows: the status while the box is open, the box's kind and texts, the "New" row, the tooltip, going quiet again once the new file is gone, and the status after the folder is removed.

Picked rows have to be matched by name, not position. Rows are sorted by name, so a new file such as "0" shifts every row down, and an index-based restore would select the wrong files. Before replacing the rows I collect the picked names and the current row's name. Afterwards I reselect whichever of those names still exist, and I set the current index without changing the selection. Open, Copy and Delete are enabled from the selection, so lvwFile_Click must run again whenever something had been picked. Otherwise a selection that emptied would leave Open enabled on nothing.

There are edge cases. A folder removed outright should produce "Folder not available: " followed by the path. An unsearchable folder, or the empty mount point a volume leaves behind, still lists, so its status stays "Sleeping...". The tick held while a box is open must still run exactly once after the box closes, which settle can now confirm without a timed retry.

The new selection test starts with a, b and c and picks b and c. After the folder becomes 0, a and b, only b is selected and Open stays enabled. After it becomes 0 and a, nothing is selected and Open is disabled.